The keypad's message numbers, ids and report sizes are defined separately in several places, and the device link keeps its own private reader messages beside them. Nothing stops these copies from drifting apart or two numbers from colliding. Every component should take them from one shared definition.

This header defines its own reader-to-link-window messages: MSG_READER_HEAD (0x0501, posted with the first four bytes) and MSG_READER_REPORT (0x0502, sent with the buffer address). Meanwhile, the present, absent and no-access numbers live in the PadLink interface header. PadConfig's port repeats them under other names. The test host redeclares HostMessage 1124, the usage page and a 32-byte input size. Because these numbers share one message space, keeping the reader pair apart makes it easy to miss a clash.

I am moving the reader pair into the common keypad protocol header that the other components now include, and including it here. I am not keeping a local copy, because that would just be one more duplicate. The values must remain 0x0501 and 0x0502. The reader loop in LinkCore still refers to MSG_READER_HEAD and MSG_READER_REPORT, so it now depends on this include. A test should pin the numbers and check that all message numbers are distinct. It should also confirm that the reader still posts the little-endian first word of each report.